The Korvane shared library does not export `get_mem_info`, so code that loads the library dynamically cannot look up the memory-information word alongside the other published heap words. It should be exported and covered by the existing export test.

The export test opens the library at KORVANE_PATH with dlopen and checks that each published word resolves through dlsym. The published group covers heap and allocation entry points: lisp_free_heap, free_heaps, malloccnt, mallocbrk and malloctrace. A separate group covers thread helpers such as find_lisp_thread_handle. get_mem_info is missing from the published group, which means nothing checks that it resolves, and it probably is not on the library's export list at all.

I'll add get_mem_info to the published-words loop beside lisp_free_heap, since it belongs with the memory words. The export list or visibility marking in the library build still needs a look and probably an update, or dlsym will return null and the test will fail. The test should establish only that the symbol resolves by exactly that name. It should not test behaviour, because callers use the name directly.